PNG export can only write RGB or palette images. A 32-bit caption's fourth byte is thrown away, so the only way to get transparency is a single transparent colour, and anti-aliased edges then show fringes against whatever lies behind them. We want an export option that writes a 32-bit image with its alpha intact, so captions composite cleanly. The command-line render should also be able to stream an image to standard output. That means writing many small images quickly, so compressing each caption should not carry a fixed setup cost every time.

Right now the PNG row code knows two layouts. A palette image gives one index byte per pixel. Anything else gives three bytes, blue-green-red swapped to red-green-blue, and it steps over the source by BitsPerPixel/8, so a 32-bit image simply drops its fourth byte. PngRowBytes follows the same rule (1 + width or 1 + 3·width), and WriteHeader picks colour type 3 or 2 from IsPaletteImage alone. There is no path that writes colour type 6.

I want the writer to carry a pixel mode, Rgb or Rgba, given once in the constructor and stored as pixels_. I prefer that to guessing from bit depth, because existing 32-bit exports are documented as "written as 24" and have to stay that way unless the caller asks for alpha. The palette check still wins in PngRowBytes, in ConvertPngRow and in the header, so an 8-bit image ignores the mode. In Rgba mode the row becomes 1 + 4·width bytes, and each pixel is written as R, G, B, A. The alpha comes from in[3] when the step is 4. A 24-bit image has no alpha byte, so I write 255 and the pixels come out fully opaque rather than reading past the pixel. The header gets colour type 6 when the mode is Rgba. The free functions take the mode as a defaulted parameter, so the tests and callers that use PngRowBytes and ConvertPngRow keep their current behaviour.

On the image side, a flag on PngImage chooses Rgba. When alpha is on, the transparent colour is passed as kColorNone, since a tRNS colour key has no meaning next to a real alpha channel. The options path assigns the bitmap untouched and skips the 256-colour reduction. I also split encoding from saving, so the same bytes can go to a sink for standard output. That part lives in the other files.

The per-call cost is the Deflater. Today WriteImageData builds one, which runs deflateInit, and destroys it with deflateEnd on every image. For a small caption, the allocation and table setup can cost more than the compression itself. I'll keep one stream per thread in a thread_local inside a static Fresh() and call deflateReset before each use. A shared stream behind a lock would serialise batch threads, and per-thread ownership avoids that. The old comment about the stream being released on every path no longer holds, so it needs rewriting.

The edge case to watch is a throw partway through pump. The thread's stream is then left mid-stream. That is fine, because the next Fresh() resets it before use. If deflateReset itself fails, I throw kPngWriteError, which matches the existing compressor-failure error. The thread_local's constructor can also throw on init failure. It will simply try again on the next call. Since the compression settings are fixed at init, nothing else needs setting per image.

Tests should pin down several things. PngRowBytes must give 1 + 4·width in Rgba mode and stay at 1 + width for palette images. ConvertPngRow must order bytes R, G, B, A, using the source alpha for 32-bit images and 255 for 24-bit ones. The IHDR colour type must be 6 with alpha and still 2 or 3 otherwise. There should be no tRNS chunk when alpha is on. Two images encoded back to back on one thread must each decode correctly, which shows that the reset clears leftover state, including after a failed write.